Reading the station status still depends on process-wide state. Counts from the database are converted using a global regional configuration, and the execution log is located and read through a global path. This makes status output depend on whatever process-wide settings happen to be active, and it leaks between tests that switch locale. The status report and its counts should instead follow the platform settings of the connection they are given. The "no executions" message should name the log file that was actually consulted.

Today `Contar` turns the "N" column into a number with `AEntero()`, which relies on a process-global regional setting. `LeerEstado` calls `LeerBitacora()`, and `EstadoEnTexto` separately calls `ArchivoDeBitacora()` to name the file when there are no recent executions. Both resolve the log path from global state. The rest of the codebase is moving to a per-session `Plataforma` reached through `Enlace::Sistema()`. `AEntero` now takes the regional settings, and `LeerBitacora` and `ArchivoDeBitacora` take the platform. So this file has to follow.

`Contar` already has the `Enlace`, so passing `cnn.Sistema().regional` is straightforward. `EstadoEnTexto` only receives an `EstadoEstacion` and has no connection. I could thread a `Plataforma` into it, but the cleaner choice is to record the log path on the state in `LeerEstado`, as `e.bitacora`, and print that. Then the text reflects exactly the current log file that was read, and the formatter stays a pure function of the state. That means `EstadoEstacion` needs a new path field, probably in its header. The `e.bitacora` field holds only the current log, not the previous one that `LeerBitacora` also merges. That is acceptable for the message.

A test should set a non-default regional setting on the session and check that counts still parse. It should also check that the "ninguna en" line names the platform's log file.